The test sources are formatted inconsistently. Some files indent with two spaces and others with four, several lines run past the width the rest of the code keeps to, and small details such as the spacing before a closing namespace comment vary from file to file. In the printer-font test, the device-context creation, the table of device capabilities and the timed send of the print command are all laid out by hand. I want the whole test tree to follow one consistent mechanical style, so that reviews show real changes and not whitespace churn. No test's behaviour should change.

The printer-font test reads the default printer value, splits it at its two commas and opens a device context with CreateDCA. It then writes the face name, the font metrics and a handful of GetDeviceCaps values to a file, and finally sends ID_TEST_PRINT through SendMessageTimeoutW, expecting no message box to appear afterwards. All of that logic is correct. The trouble is only its layout. The CreateDCA call wraps its arguments under the opening parenthesis on an overlong second line, the caps array packs several pairs onto each line, and the SendMessageTimeoutW assertion sits on one line that is wider than the rest of the file.

The other test files have the same kind of drift, only worse. The helper library still uses two-space indentation with single-line if bodies. The layout test has long boolean conditions and string concatenations that overrun the width. The string class writes its namespace closer with a single space and spreads a one-line Compare across three lines. Fixing these by hand, file by file, would just drift again. So I'm applying one formatter style to the whole tree in a single pass: four-space indentation, a fixed column limit, if bodies on their own lines, and short functions collapsed onto one line.

For this file, the formatter's choices are what I'd accept anyway. The CreateDCA call breaks after the assignment so that all of its arguments fit under a deeper indent. The caps initializer puts one pair per line, aligned after the opening brace. The long EXPECT_TRUE wraps its inner call onto a continuation line. I'm not reordering, renaming or simplifying anything while I'm here, because mixing real edits into a formatting pass would defeat the point.

Everything must behave exactly as before. The substr bounds, the caps names and their GetDeviceCaps indices, the 30000 timeout and the 500 wait must stay exactly as they were, and I'll check that by reading the reflowed expressions carefully. No new test is needed. Building the suite and running it unchanged is the check that this pass altered nothing but whitespace and line breaks.